In the theme menu, every style entry is a checkable item that toggles on its own. Choosing a new theme leaves the old one checked, so several themes can show check marks at once. The menu should show exactly one checked theme, the one in use, so users can tell which theme is active.

In the ActionList constructor, each entry in kStyles gets its action through add(s.action, caption, true, true), which makes it checkable. Nothing ties these actions to each other, so each one toggles on its own. Checking one never unchecks another, and the menu can end up with several marks. I could uncheck the siblings by hand wherever a theme is applied. That spreads the rule across the code, though, and breaks as soon as some path checks an action directly. Qt already handles this case: a QActionGroup owned by the list, with an Exclusive policy. add() returns the action, so I can pass each one straight into the group inside the loop. The group needs the QActionGroup include.

Exclusive also means a click on the theme that is already checked leaves it checked, which suits a theme choice. I still need to check whether any code unchecks a theme action on purpose, and whether anything sets the starting check from the saved style. A test should pin down that checking one theme action leaves exactly one theme checked.